The launcher stops as soon as it needs the network. It logs that the transport is not built, treats that as a failed start, and never asks the server for anything. It should start the network, request the licence or the update manifest, and shut the network down on exit.

Today StartWork shows the first page and then, if networkStarted_ is false, calls NotBuilt and treats that as a failed start, showing error 71. Uninit only logs the downloader and transport shutdown lines and clears the flag. I want StartWork to call StartNetwork when the network is not yet up, and to keep error 71 for the case where that really fails. After that it picks the first request. If ucrtPresent_ is false, downloading the platform update is still not built. In install mode it asks downloader_ for the licence at licensePath_, unless singlePageMode_ is set. Every other case goes to RequestManifest.

Uninit should simply call StopNetwork. That keeps the shutdown logging and the flag reset in one place, so a run that never started the network probably just skips it. The header has to carry transport_, downloader_ and the IDownloaderNotify callbacks, and OnUserMessage has to forward the download messages to the downloader. With no window, a message box now answers Cancel rather than OK. The end-to-end test should pin the path with no servers running: the transport initialises, the licence error appears, attempts run out, the client update data error follows, the box is cancelled, and uninit logs the downloader and transport shutdown.